When I open the audio devices dialog while running on JACK, the stream is closed, and every connection I made to its ports in my patchbay is lost with it. After the dialog the stream comes back, but all inputs and outputs are unconnected, even if I only looked and changed nothing, and I have to rewire by hand. Reopening the devices dialog on JACK should bring back the connections the stream had, as far as they can still be made, and log what was restored and what failed. Leaving JACK should simply drop them.

Today `OnAudioDevices` calls `stopAudio()`, which closes the gate, stops and closes the PortAudio stream, and unprepares the engine. On JACK, the stream's ports belong to the stream, so closing it destroys them along with every connection another client or the user made to them. When the stream is opened again after the dialog, `startAudio` gets fresh, unconnected ports. PortAudio has no way to query or set those connections, so I need to talk to JACK directly. `LiveAudio` has to take a `JackSystem&` next to the `AudioSystem&` it already gets.

The connections must be read while the ports still exist, which means before `qwxPaStopStream`. I don't want every stop to do this: `unprepareAudioSubSystem` also stops audio on the way out, and there a kept patch would be pointless. So I turn the stopping body into `stopStream(bool keepJackPatch)`. Only the devices dialog asks for the patch to be kept. The plain `stopAudio()` the rest of the code uses probably becomes a thin wrapper that passes false; I still need to check that declaration in the header. The capture goes only in the branch that really stops and closes the stream. If the gate fails to close and the stream is left to its host API, nothing is captured, because those ports are not going away under my control.

Capturing needs the JACK client name of the running stream, which I get through `system_.getJackClientName`. I treat an error or a null name as "no client" and skip the capture. Capturing also only makes sense when `choice_.audioTech` is `paJACK`. The kept patch is stored in a member and logged with the number of input and output ports it covers, so a user can see it happened.

Restoring goes in `startAudio` after the stream has started successfully and before the preferences are saved, so early failure returns never touch the patch. If nothing was kept, it does nothing. If the new choice is still JACK and a client name is available, it re-makes the connections on the new client's ports. It logs how many were made and how many failed, as a warning when any failed, since a port or peer may have disappeared or the channel layout may have changed in the dialog. In every case the kept patch is then cleared. That way, switching from JACK to another API does not leave stale connections that might be applied on a later JACK start. `unprepareAudioSubSystem` clears it too, so a patch never outlives the prepared subsystem.

The other constructor callers have to pass a JACK system. The fixture and the startup, stream and failure tests pass a `jack` member, probably a fake. The real-PortAudio test on an ALSA null device passes a `JackClientSystem`, which must tolerate having no JACK server, since the ALSA path never reaches it.

Tests should pin down a few cases. On JACK, running the devices dialog captures the connections before the stream closes, and the restart makes them again on the new client, with the counts logged. With a non-JACK tech, nothing is captured. Switching away from JACK in the dialog forgets the patch, and a later JACK start does not restore it. A restart that fails does not consume the patch. A failed reconnection produces the warning level. Unpreparing discards any kept patch.